The block-checksum recording functions come in two overload pairs: one takes a block_file and one takes a bare list of sums, and the block_file pair only forwards to the other. Keep a single pair that works on a list of sums, so there is one way to record checksums and the header documents it once.

Right now the header declares add_block_sum and add_zero_block_sums twice each. One form takes a block_file and appends to its block_sums. The other takes a std::vector<std::uint64_t>, for a scan on another thread that collects sums and hands them over later. In the implementation, the block_file forms are one-line forwarders to the vector forms. That leaves two names for the same operation, and two comment blocks that say nearly the same thing. I'm dropping the block_file overloads and keeping the vector ones, because the vector form covers both uses and the wrapper adds nothing.

The merged comment has to keep the ordering rule: blocks are recorded in file order from block 0, and false is returned when memory runs out. It should also name both kinds of caller, a file's block_sums and a handed-over list. Every existing call that passes a block_file must change to pass file.block_sums, and I still need to find those callers across the project. Behaviour should not change, so the existing checksum tests should pass as they are, once any that call the removed overloads are switched to file.block_sums.